Today a calendar's ID renewal can report whether it succeeded (it fails when the week names a day type the calendar does not hold). That result is lost when the renewal is reached through the calendar interface's generateIDs, which has to return nothing. Callers holding an ICalendar should get that success flag back from generateIDs. Generic code that renews every kind alike, such as an owner renewing its children, must still run each kind's own renewal rules.

Right now IDescribed<I> declares a virtual void generateIDs(), and the generic IDGenerator visitor calls generateIDs() on children and parts. CCalendar overrides it and throws away the result of tryGenerateIDs. IResource overrides it to keep its history keys. Because the virtual is void, an interface cannot declare a bool-returning generateIDs as an override. The return types would conflict. So the calendar's result cannot reach interface callers. My plan is to split the two roles. The virtual hook becomes renewIDs. IDescribed keeps a non-virtual generateIDs that forwards to it. ICalendar can then declare its own bool generateIDs, which hides the base one, and CCalendar overrides both that and renewIDs.

Other pieces have to follow. IDGenerator's collection and part must call renewIDs, so an owner still reaches the calendar's and the resource's own rules even where generateIDs is hidden. IResource should override renewIDs and call IDescribed<IResource>::renewIDs. The header comment should explain the split. A test should pin several things. ICalendar& generateIDs returns bool, true on a consistent calendar and false on a broken one. Calling generateIDs through IDescribed<ICalendar>& runs the calendar's own renewal, so the week follows the renewed day types.